Printing the glass selector window does not give it a proper printed header the way the maps, the custom plot and the doublet graph get one. When the selector window ("Select glasses", object name "Search") is open and printed, its PDF should carry a header of exactly two lines: the title in capitals, "SELECT GLASSES", and "by Braxel". It must not pick up the doublet's glass lines. This keeps printed output consistent across all windows that can be printed.

At present the printed-header test covers three windows: the ND:VD map, the custom plot and the doublet graph. For each, it prints to a PDF folder, extracts the text and checks that every expected header part appears. The selector window is not covered, and its header text probably is not produced correctly when it is printed. Judging by the title-cased-to-upper pattern of the other cases, the header builder probably derives the first line from the window title. The second line, "by Braxel", has to come from the selector-specific path.

I want the selector to take part in the same loop, not get a separate test. I build a plain QWidget with object name "Search" and title "Select glasses", and set Shell().searchWindowOpen to true. The header logic probably recognises the selector by that object name and the open flag, so both need setting for the test to reach the right branch. I add it as the first case, expecting "SELECT GLASSES" and "by Braxel", and I rename the test so it says the selector is included.

The subtle risk is that the selector falls into the doublet branch and prints the two glass lines, since both windows are special cases. So, for the selector only, I also assert that the PDF text does not contain "N-BK7", which appears in the doublet's header. The header-building code elsewhere still needs checking to confirm it handles the "Search" window and the searchWindowOpen flag as I assume.